The tests of one binary share a process and can run in any order, but what one test leaves behind leaks into the next. Shared instances and the device registry are never put back, so a second recorder test finds the simulated camera still held, and its camera alert forces a skip. A test that leaves a camera or queued work running passes without a word. I want each test environment to restore shared state as it ends and to fail a test that leaves something running, so that tests do not depend on order.

Today TestEnvironment's constructor installs the clock, binds the main run loop and makes a home directory with mkdtemp on a fixed /tmp pattern. Its destructor only runs until idle, clears the clock and removes the home. Nothing resets state that outlives the test, which is why the recorder overlay fixture has to dismiss an alert and later skip when an earlier recorder in the same process still holds the devices. The environment is the foundation layer, so it cannot know about sessions or devices itself. I give it two static registries that the test support of each layer fills: restorers that put shared things back, and left-running checks that name what is still active ("the camera sim.wide"), returning empty when nothing is.

The destructor order matters. First I run until idle so that stopping work can finish. Then each check that names something reports it through ADD_FAILURE. Then, if Activity::busyCount() is above zero, I report work still running on a queue or a thread. Only after that do the restorers run, in the order added, followed by another runUntilIdle, since a restorer can post work of its own. The registries are function-local statics, so they exist before any layer registers and need no particular construction order. I also move the home directory onto the shared temporary-directory helper.

Elsewhere, SharedInstance gains a mustBeInstalled switch so that tests abort instead of quietly making a real default. The recorder fixture changes to expect that the camera starts. A test should show that a recorder started after another one gets a camera and no alert, and that a camera left running fails the test.